Standings updates and round cancellation always work on the global player list. They cannot be pointed at another set of players, such as a session's own players or a test fixture's. The standings functions should be told explicitly which player table to update. This lets callers holding their own tournament and players use them without relying on global state.

Today the standings header declares UpdateStandings(Tournament&), UpdateStandings(Tournament&, int roundCount) and CancelRoundsAndUpdateStandings(Tournament&, int, int). None of them takes the players, so the implementation probably reads and writes the global thePlayers. The result-entry code is moving to a Session that carries both tournament and players. It already passes s.players to ApplyRoundResults and SaveFile, and the standings step then silently writing to a different table is the mismatch. I'll add a PlayerTable& right after the tournament in all three declarations, mirroring ApplyRoundResults(t, players, round). I prefer that over passing a whole Session, because the lifecycle code and tests hold a tournament and a players table directly.

The definitions have to follow, using the parameter instead of the global. That includes any helper that writes reports or rating pages. Callers need updating too. The lifecycle open/load/delete/reset/reopen paths pass thePlayers, UpdateRoundResults passes s.players, and the tests pass thePlayers. The tests should pin down that cancelling every round zeroes the given table's score and buchholzTotal. They should also check that an invalid range such as 2..1 leaves that table untouched.